Changes that alter the staves from some stave to the end of the score, such as adding or removing staves, can be undone but never redone. After undoing one, Redo does nothing, and any other redo steps are thrown away too. Redo should bring back the staves exactly as they were before the undo, with the cursor where the undo left it. The redone change should itself be undoable again, and the rest of the redo history should survive. Users expect Undo and Redo to work alike for every edit, not just for edits inside existing staves.

In `RingUndo::undo`, when the newest entry in `m_tails` matches the ring's position, I pop that `TailStep` and resize `score.staves` to the saved count. Once the ring's undo succeeds, I copy the saved staves back from `step.first` onward and recompute part links. Then I call `m_redo.clear()` no matter what. Nothing records the state being replaced, so Redo cannot restore it. The ordinary `RedoStep` cannot help either: `redo` assumes the stave count stays the same and rejects steps that run past `Nstaves()`.

Before touching the score, I'll capture the current staves from `step.first` through `Nstaves()` into a `RedoStep` marked `tail`. I push it only once the undo has really happened, and give it the same `Place` I return. If the ring reports nothing undone, or an `UndoFileError` is thrown, the redo stack is cleared, because the score and history no longer line up.

In `redo`, a tail step computes its target count as `first - 1 + staves.size()`. It bails out, clearing redo, if `first` is below 1 or beyond `Nstaves()`, or if the count would drop below 1. Otherwise it calls `saveTail` at `first` so the change can be undone again, then resizes and copies the staves back. `saveTail` probably clears `m_redo` as any fresh edit would, so I move the stack aside around that call and restore it.

Tests should cover adding staves, undoing, then redoing: the stave count and contents should come back, and Undo should work once more afterwards. They should also check that older redo steps survive the redo, and that a failed undo leaves no stale redo step.